When a second session adds files and the disc's copies are not replaced, the test's findings check pairs each added file with the session-1 files it could displace through a full one-to-one matching. An added file matches a session-1 file only when their paths are exactly equal, so it names at most one such file and the matching is not needed. The check should simply confirm that the session-1 file an added file names was dropped, and report it plainly when it was not. The check should stay easy to read and its messages clear.

Today `Findings` builds `meets` as a list of session-1 indices for each session-2 file, filling it wherever `s1[d].path == s2[n].path`. When `replace` is false it runs an augmenting-path bipartite matching through a recursive `std::function` over `partner` and `seen`. An added file that cannot be matched to a dropped file produces "none dropped for the added …", listing every candidate. Any session-1 file that is `gone` but has no partner is pushed onto `lost`.

That machinery only pays off if one added file could meet several session-1 files, or several added files could compete for one. With exact path equality, an added file meets at most one session-1 file, since session-1 paths are probably distinct within a tree. So I make `meets` a single `int` per added file, with -1 meaning it names no session-1 file. The `replace` expectation becomes `meets[n] >= 0 && replace ? 0 : 1`, and the no-replace check reduces to one condition: if the named file is not `gone`, push "<path> (session 1): not dropped for the added <path>" onto `kept`. The recursion goes, and with it the only use of `std::function`, so `<functional>` can leave the includes. A fuller matching with mixed-case or Joliet-equal paths is what the other files' `JolietId` work might suggest. This check compares paths exactly, though, so matching here would only hide that.

The edge I must watch is the dropped `lost` report for session-1 files that are `gone` without an added file naming them. I still need to look at the loop that sets `gone` to confirm it only marks `meetable` files, or reports stray removals itself. Otherwise a wrongly vanished session-1 file would pass silently. If session 1 ever held two entries with one path, the last index would win. That should not happen, but it is worth keeping in mind.

Tests should pin down three cases with `replace` false. An added file sharing a session-1 path must see that file dropped, and the new message must appear when it is not. An added file with a fresh path must leave session 1 alone. With `replace` true, an added file with a shared path must be expected zero times.